The command-line refusals in the day-off, duty and overtime commands cannot be translated. Messages such as "za mało argumentów", "nieoczekiwany argument …", a bad time, an unknown day-off kind, or a wrong group, worker, day, shift or duty position are built as fixed Polish strings. The number errors are even assembled from word fragments that only fit Polish grammar. Every such refusal should carry a message key with its argument filled into a placeholder, so a translation can replace it. Polish users should keep seeing exactly the same text as today.

Today `number_arg` builds its error by gluing "niepoprawn" to a fragment passed by the caller, such as "y identyfikator grupy", "y dzień" or "a pozycja dyżuru". The caller supplies the adjective's ending to make Polish gender agreement come out right. No translator can work with that, because the sentence never exists whole. The other refusals in the file, from `time_arg`, the argument-count checks in `parse_edit_args` and `load_overtime_command`, `kind_row`, and the `--to`/`--shift` checks in `add_day_off`, are concatenated strings passed to the plain `usage_error`. The keyed form already exists, and the note-length check uses it as `usage_error(key, polish, {args})`. The task is to move the rest onto that form.

For the numbers, each caller has to name a complete sentence and not a fragment. The other command file, which handles wishes, does this by giving `number_arg` a key and a Polish text. Here I prefer a small enum of what the number names: group, worker, day, shift and duty position. `number_arg` can then switch over it and throw the matching keyed refusal. The set is closed, and callers across `parse_edit_args`, the `number` helper lambda and `load_overtime_command` repeat the same few kinds. An enum keeps each key and its text in one place and stops a caller from pairing a key with the wrong wording. The duty-position case breaks out of the switch, and its throw sits after it, so the function visibly ends in a throw on every path without a default label. I also turn the test around: return early when the value parses and lies within `low`..`high`, and refuse otherwise. The bounds themselves stay as they are, including the `0`..`255` range for `--shift`.

The keys have to match the ones the wish command uses for the same meaning: `cli_BadGroupId`, `cli_BadWorkerId`, `cli_BadDay`, `cli_BadShiftNumber`, `cli_TooFewArguments` and `cli_UnexpectedArgument`. Their Polish texts must be identical too, otherwise one key would carry two defaults. I compare them word for word: "niepoprawny identyfikator grupy „%s”", "niepoprawny dzień „%s”" and so on. The texts for these number errors come out the same as the old concatenations.

`time_arg` takes the option name as the first of two placeholders, so a translation can move it. `kind_row` keeps its hint about codes and names inside the one keyed string. The `--to` and `--shift` conflicts in `add_day_off` get their own keys.

Separately, the `say` calls in `save` and `load_overtime_command` currently receive `c.plan`. I switch them to take the context `c`. That probably lets the message lookup use what the context holds, but the overload for a context still needs a look to confirm it does the same lookup. The month-display commands still call `say(plan, …)`, which is fine since they have no reason to change here.

A test should run each command with an out-of-range and a non-numeric group, worker, day, `--shift` and `--duty`. It should check that the Polish text is unchanged and that the key is the expected one. It should also cover a `--start` like "25:00", too few and too many positional arguments, an unknown day-off kind, `--to` on a no-duty kind, `--shift` on an ordinary kind, and `--to` before the first day. A check that `--shift 0` is still accepted while `--to 0` is refused pins the differing low bounds.